The settings view tests have grown into many small cases that each open a fresh view to check one more detail. Many of them also pin things that are not behaviour: button captions, accessible names and tooltips, the popover's width, the banner's left inset and width, the restore alert's wording, and where the header sits. Copy or layout tweaks break them, and several cases only repeat another case's setup. I want fewer tests, each telling one whole story: the shortcut row, the login switch, the gear popover, restore. They should keep every behavioural check but drop the cosmetic ones.

Today the suite splits closely related stories across separate tests. One case checks that the shelf shows with an active preset, and another checks it is absent without one. A third opens the failing load again just to measure the gap between header and cards. The shortcut row has one test for reset and a second that reapplies controlOptionK to exercise recording. The footer, the gear popover with its quit text, and restore confirm versus cancel are each split the same way. Every extra case pays for a fresh open() and repeats the arrange steps, and the pairs drift apart when one half is edited.

The other cost is what they assert. Many checks compare text against Localization::tr keys: "hero.hotkey", "hotkey.reset", "hotkey.change", "hotkey.recording", "hotkey.recording.help", "banner.dismiss", "footer.more", "footer.login.open", "more.quit.button" and the restore alert's title, message and confirm strings. Others pin MorePopover::popoverWidth, the banner card's left edge and width against bannerInset, and the header's top-left against contentPadding. None of that is what the view does. It is presentation, and probably better watched by the render tests, which save screenshots and check layout at the default and minimum sizes.

So I fold each pair into one test that walks the sequence. The active-preset assertion and the shelf section check move to the start of the editor sheet test, which already opens with an active preset. The no-shelf test also checks that the cards follow the header by exactly contentSpacing. The shortcut row runs from default, to changed with reset visible, into recording, through cancel with caps shown again, and ends with a reset click that stores HotKeySpec::defaultSpec(). The login story starts by registering and unregistering, by click and by Space. It then turns on refusal, checks the danger status line, and moves to requiresApproval. Restore cancels first and checks the Dock is untouched, then asks again and confirms. I keep the button role check and the guard that the default button must not restore.

I keep the checks that carry meaning, not wording. These are the Cancel caption while recording, since it is the only signal the button changed role, and the quit body formatted with the live shortcut, because that follows center->update. The banner keeps its top at bannerTop, which is what the reduce-motion comment is about. The gear test now closes the popover by a second gear click instead of setMoreShown(false), so it tests the toggle its name promises. The unused QPointer guard in the banner test goes.

Edge cases in the merged flows matter. In the login story the refusal must come after a clean unregister, so the error is fresh and not left over from the earlier clicks. In restore, the second askToRestore() has to yield a new alert after the first was cancelled, and I assert it is non-null again. The processEvents call before reading geometry stays ahead of the geometry reads now that they share a test with the banner checks. Reset must only be clicked after cancel, because it is hidden while recording.

The window controller tests get the same treatment, merging show and activation rereads, and closing and reopening. The render test moves its shot directory and pixel helper into shared support; those are not this file's concern. The merged tests should still pin each state change: visibility of shelf, reset, badge and help line; stored hotkey; login status and switch state; status swatch; and the Dock tiles after cancel and after confirm.